Writing a report next to a log needs two things: a rule for naming a file that sits beside the log, and a check that the report never overwrites the log itself. Both are written locally right now, so any other output placed beside the log would copy them and could drift. They should live in one shared place, so every output built from a log gets its name the same way and gets the same refusal to overwrite the log.

Today TlmPath builds the report name inline. It finds the last '/', cuts at the first '.' after that point, and appends ".tlm". ScanLog then guards the write with a file-local ReportWouldReplaceLog. That helper treats the report as the log if the two path strings are equal, or if std::filesystem::equivalent says so, with the error ignored. If they match, reportError is set to Refused and no report begins. I am moving both pieces into a shared beside_log header: PathBesideLog(logPath, suffix) and IsTheLog(logPath, otherPath). TlmPath becomes a thin call, and ScanLog calls IsTheLog, so the <filesystem> include goes away here. I could leave the check private and only share the naming, but a later output beside the log would then need the same guard again.

A test should show that TlmPath gives the same names as before. That covers a path with no folder, where npos + 1 gives 0. It also covers a dotted folder with no dot in the name, and a name with several dots, which is cut at the first one. For IsTheLog, the test needs the equal-string case, an equivalent path spelled another way such as through "./", and a missing file, which must not throw.